When the event stream has to drop lines because its reader falls behind, the next line that gets through is preceded by a "lost" line giving a count. Today that count is only checked to be at least the number dropped, so nothing ensures that a second loss line reports just the drops since the first one rather than a running total or a stale figure. A reader adding up the loss lines should get the true number of missing events. This needs a test that covers two separate bursts of drops.

The existing test, TheNextLineAfterDropsTellsHowManyWent, forces drops once and checks that the line before the next accepted one is a "lost" event whose "lost" field is at least 3. That lower bound would still pass if the stream counted every drop since it was created, or if it never cleared its count after reporting. Those faults only show up on a second round. So I want a test that runs two cycles and requires an exact count each time.

To make drops happen reliably I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and offer lines of about 3000 bytes, so one line nearly fills it. The read end is set to O_NONBLOCK. In each cycle I call Offer until three offers in a row come back false, and a true result resets my local count to zero. Then I drain the pipe a little at a time and offer a marker line such as {"cycle": 1} until it is accepted. Every refused marker offer is also a drop the stream has to report, so I add those to the expected count. After that I keep reading until the text ends with the marker and its newline, and I check that the line before it is a "lost" event whose count is exactly the drops since the last accepted line.

For reading I need a small helper that polls the read end for up to 10 ms and appends whatever arrives. It has to cope with a read that returns nothing or fails. Each loop has a cap, 50 offers for the burst and 500 for catching up and draining, so a stream that never accepts again makes the test fail instead of hang. I also assert that the counts and the marker were actually reached before checking the lines.

If the exact count fails in the second cycle, the stream probably does not reset its drop counter once a loss line is written, and that is where I would look next. Both cycles also check that the marker is the last line and that its "cycle" field matches the cycle number.